The simulator's config file has no way to turn on the production-line chip feeder for either programmer or to tune it. Its timing and failure behaviour can't be set up ahead of time. Users want keys such as feeder=on and feeder.<name>=<value>, with a feeder2 form for the second programmer. These should sit alongside the existing fault settings, so an automated line can be rehearsed from a saved config.

Today SimConfig carries two Faults members, one per programmer, plus the chip, image, serial and control settings. It has nothing for the feeder. The simulator now exposes setFeederSettings per programmer. The header comment documenting the accepted keys also lacks any feeder entry. I'm adding feeder and feeder2 members of type FeederSettings, mirroring faults and faults2, which means including the feeder header here. I'm also adding a line to the key documentation that points to feeder.h for the setting names. Keeping a plain settings struct per programmer, rather than a generic key/value map, matches how faults are handled and lets the parser reuse setFeederSetting directly.

Beyond this header, applyKey needs to route "feeder"/"feeder2" to the "on" setting and route "feeder."/"feeder2."-prefixed keys to the named setting. makeSimulator needs to push both structs through setFeederSettings. Bad names or values should end up in warnings like other keys; that probably needs a check. Tests should cover feeder2.in landing only in feeder2, and bare feeder=off parsing. They should also confirm that a default config leaves the feeder as the default FeederSettings.